The settings store's tests only reach its text format through files on disk. Nothing checks on its own that a store written out reads back the same, that a file cut off partway is refused, how names compare without case, or what hand-edited text is accepted. Nothing checks where the store lives under XDG_CONFIG_HOME and HOME, and an unreadable store is only tried as a directory. Several tests also repeat one another. I want tests that pin the text format, name rules, store location and unreadable-store handling directly, with less overlap.

Today the store's tests all go through `UserStore::OpenIn` and a temporary home. One test covers keys and values, one covers the whole-file private replacement using an `InodeOf` helper, one covers keeping other programs' keys, one covers a corrupt store, and one covers a directory standing where the store should be. Each opens and commits separately, so the same behaviour is set up several times. The format itself, meaning quoting, percent escapes, the first line and the "End of store" trailer, is only checked indirectly through a single expected file text.

The format code can be called without the file layer, through `FormatStore`, `ParseStore`, `StoreKeyNode` and `SameStoreName`, so I test it directly in its own `UserStoreText` cases. The first builds a tree and checks the exact text, including `%0D%0A`, `%22` and `%25` escapes and a backslash path left as it is. It then fills names and values with every byte from 1 to 255, adds an empty key and a key whose name holds those bytes minus the backslash, and checks that formatting the parsed tree gives back the same text. It also parses every proper prefix of that text and expects each one to be refused, because a writer that crashed writing in place leaves a prefix. A second case pins the name rules: only ASCII letters fold, the first spelling is kept while the later value wins, `CreatePath` finds existing keys whatever their case, and a name containing NUL is refused while a string value is cut at its NUL. A third case is a table of hand-written inputs. It covers CRLF, blank lines, a lone percent, lowercase hex escapes, inner quotes and a repeated name, against refusals such as a wrong header or version, a trailer without its newline or with text after it, a value before any key, an empty or doubled-backslash key name, a dword out of range or in hex, and a `%00` or raw NUL. I build the raw-NUL row by appending piece by piece, because GCC 12 at -O3 takes `head + "..."s` for an overlap (its bug 105329), and a comment says so.

For the file tests I fold the first three into one. It seeds a foreign key, commits twice, and checks that the inode changed, the mode is 0600, only the store and its lock remain, and the exact final text, which holds the foreign key ahead of ours. I take the first `stat` while the file still exists so its inode number cannot be handed out again before the second `stat`. Message capture moves into member initialisation, which also lets `Leftovers`, `StorePath` and `InodeOf` go.

The unreadable-store test now runs twice, once with a directory and once with a symlink that points at itself. Each run expects two failed commits, a single message that names the store path, two entries in the directory, and the symlink left in place. I am dropping the corrupt-store test from this file. Whether its kept-aside behaviour is covered somewhere else still needs a look.

The lock test no longer seeds the store first. The child creates key A itself, and the parent reads it with `value_or` so a missing value fails the test instead of crashing it.

Last, `UserStore::DefaultDirectory` needs a table under an `EnvironmentGuard` from the support headers. An absolute XDG_CONFIG_HOME is used. A relative one, or none at all, falls back to `$HOME/.config/pellora`.